Every command-line command that detects the player repeats the same raw bit work. It retries the detection, checks the chosen memory, then shifts a presence bit to learn whether the volume and the record system are valid. The defrag pass limit is also a separate private copy of the window's limit. Any change to detection behaviour or bit layout has to be made in many places. I want the CLI's detect, defrag and repair commands to ask one shared detection step whether the chosen memory's volume and records are valid. The pass limit should be the same one the windows use.

Right now `DetectMessages` and `RunRepair` each call `Detect()`, call it again if the result is not positive, and pass the flags to `CheckChosenMemory`. Then each builds `PresenceBit(context.Memory())` and tests `present << 1` for a valid volume and `present << 2` for valid records. `RunDefrag` bounds its loop with a file-local `kDetectPasses` of 10. The same pattern shows up in the song loading, initialise and restore commands. Those use hand-built masks like `kInternalVolumeValid << (context.Memory() * 8)`, and they skip the retry. The main window and debug window each carry their own `DetectTwice` and their own `kDetectPassLimit` of 10.

The cause is that the flag word's layout leaks into every caller. I'm moving both windows onto a shared `DetectPlayer` and a shared `kDetectPassLimit`, probably exposed from the player-detection header. The CLI should sit on that same layer instead of decoding bits itself. I'll use `DetectChosenMemory(context, device, found)`, which returns an exit status and fills a `MemoryFound` with `volumeValid` and `recordsValid`. The commands then read named fields, and the shifts disappear from this file.

I could have kept `CheckChosenMemory` and added small helpers for the two bits. That would still leave each caller doing its own retry, and the retry rules already differ between files. Funnelling everything through one call makes the retry and the chosen-memory check uniform. It's probably a deliberate behaviour change for the commands that used to detect only once; I need to confirm that `DetectChosenMemory` does retry. Song loading passes its `VolumeRead` mode through an extra parameter, so that call must accept it. In `RunDefrag`, `kDetectPassLimit` replaces `kDetectPasses`, both in the loop bound and in the "run defrag again" message. The message should still say ten passes, provided the shared constant stays 10; the debug window's "ten detections in all" comment suggests it does. `RunRepair` keeps its order of checks: no valid file system first, then the interrupted write-back check, then sound records.

Tests should pin down three things. The shared call must map the volume and record bits correctly for both the internal memory and the card, since the card's bits sit in a higher byte. A missing player or absent memory must yield a non-OK status rather than a `MemoryFound` with stale fields. Defrag must still stop and report failure once the pass limit is reached with messages still moving. Repair should refuse when the volume is invalid and report "nothing to repair" when the records are valid.